On the sensitivity page, a screen reader user cannot tell what the controls are. The filter and ADC speed combo boxes, the gain slider and the noise floor slider have no spoken names, and the gain value has no unit. When a key on the keyboard picture gets focus, nothing says what gain it currently has. Each control should announce a clear name, and each key should speak its gain the way its label shows it, so the page can be used without sight.

Right now the sensitivity page wires only the click handler and the paint overlay on `keyboard`. The combo boxes and sliders get component IDs and tooltips but no title, so a screen reader has nothing useful to announce. The keyboard picture is gaining per-key titles such as "Key …" or "Button …" and a `describeControl` hook that each page fills in. The assignments page already uses that hook to turn its marker into words. Here the useful extra fact is the gain, which the page already displays in `percentLabels` for each sensor.

So I'll set `describeControl` to read that label's text instead of computing the value again from the model. That keeps the spoken value identical to what a sighted user sees, whatever rounding or formatting the label applies. I'll trim the text and turn "100%" into "100 %", so it reads as "gain 100 %". If the label is empty, probably because that control has no gain shown, I return an empty string so nothing extra is said. The index is cast to `size_t` to match how `percentLabels` is indexed, and this assumes the keyboard only passes sensor indices that are within range.

The four member controls change to the `access::ComboBox` and `access::Slider` types in the header. I'll give them titles that mirror their on-screen captions: "ADC Filter type", "ADC Speed", "Selected key(s) gain" and "Noise floor level". The gain slider gets "%" as its accessible unit. A test should check that each control exposes its title, that the gain slider reports the "%" unit, and that a sensor whose label reads "100%" is described as "gain 100 %" while a blank label produces an empty description.